Copies of a Project should share their pages and scenes until one side actually writes, so that keeping a copy (for example for undo history) stays cheap. Today, merely reading a page through the editor, such as to copy a selection, copy a component's format, list page names or save, counts as a write. That makes the project take its own copy of the page. Reads should stay reads, and any real edit must still leave the other copy untouched.

In copySelection and in the Copy branch of componentMenu, I call m_project.Pages(p) on a non-const Project. That picks the non-const overload, which probably detaches the shared page even though the code only reads it, for the clipboard and for recordAt. The fix is to call Pages through std::as_const(m_project), so that the const overload is used and the sharing survives. I need to include <utility> for that. I prefer this to a separately named read-only accessor because the const overload already exists and the other call sites can use the same pattern: pageNames, editComponent, Insert, Reflesh_Data, deletePage, pageProperties and walkProject in the writers.

removePage also needs attention. It should write only to pages whose links actually change, and it should swap pages through swapPages rather than std::swap on references. A test should copy a project, edit one side by several routes, and check that the other side still matches a reference. One of those routes is a page beyond the table, where Pages(300) on the untouched side must still read empty.